The opening warning for OPC UA client files is built through a running flag and separator bookkeeping that makes the message order hard to follow. Simplify how this warning is assembled, while keeping the text users see exactly as it is now.

OPC_UA_Client_Opening_Warning returns early through Shown_Instead_Warning when no entry is kept. Otherwise it loops over unshown and puts a "\n" before every entry after the first. It sets `instead` when any entry is not kept, and adds each entry's message with either the "keeps it as stored" sentence or the "shows … in its place" sentence. It then adds "\nOK saves what the window shows." when `instead` is set, and "\nWhile a server setting holds none of its items…" at the end. The `instead` flag only means "not every entry is kept", so std::all_of over the same kept predicate expresses it directly. The separator logic gets simpler if every piece ends with "\n" and the closing sentence carries none.

Empty input does not reach this part, because none_of on an empty range returns true and the early return handles it. So text always holds at least one entry, and the new form matches the old one character for character. A test should pin the exact output for an all-kept list, where no "OK saves" line appears, and for a mixed list, where it does. It should also check that no trailing newline follows the final sentence.